The installer's last step should match the uninstaller's reworked removal and self-removal. The routine that writes the removal file finds the uninstall directory by itself, so it cannot be told which directory to write into or be checked against a chosen one. The installer also keeps its own small wrapper for clearing the install and shared directories when they are left empty, which should go.

Today leaveRecordsForUninstaller calls WriteRemovalFile with no arguments, and that routine builds its path from UninstallDirectory() inside. The error line is also built from UninstallDirectory(), so two places compute the same directory on their own. I want WriteRemovalFile to take the directory as a parameter. The installer then passes UninstallDirectory() once for the write, and again for the CouldNotWriteLine message, so the written file and the reported path come from two separate calls. The routine can then be pointed at any directory in a test: it should write "Uninstall.DAT" there, and it should delete that file and return true when the removal list is empty.

The anonymous-namespace helper removeIfEmpty only drops a trailing backslash and then calls removeDirectory. I am dropping it and calling removeDirectory directly on SharedPath and InstallDir after the final batch hook. The "roots stay" comment moves to the call site. Before relying on this, I still need to check that removeDirectory handles a path ending in a separator, since both directories may carry one. A test should cover that case, and also a directory that is not empty, which must survive.